Qt's own dialogs, such as the file dialog, save their state in the user's shared "QtProject.conf" and also read the system-wide copy. Our programs and tests should keep nothing there and read nothing from there, so the user's Qt configuration stays untouched and runs behave the same wherever they run.

In this main, the program sets ZYL_AUDIO and then builds the QApplication. Nothing changes where QSettings looks, so Qt's dialogs read and write the user's real QtProject.conf and fall back on the system files. The fix has to be in place before QApplication is constructed, before any part of Qt looks at its settings. The other program's main and the test fixture that makes the shared application need the same treatment. I am putting a Files::QtSettingsFolder on the stack just before QApplication. It points QSettings at a temporary folder for both scopes and both formats, and it removes that folder when it goes away.

Declaring it before the application means it outlives the application. A folder that cannot be created still gets a name, and the only cost is that the dialogs remember nothing. In the test fixture it has to be a static, because the application there is kept past exit. A test should check that running the program leaves the user's QtProject.conf unchanged.